On Wayland, pressing the Velmora rewrite shortcut starts the rewrite while the user's shortcut keys are usually still held down. The keystrokes Velmora then sends for the rewrite land on top of those keys. A held modifier turns a copy into something else, and the rewrite misfires. This happens both when the desktop's global-shortcut portal delivers the press and when it comes through `velmora --trigger` bound to a desktop shortcut. A press should act only once the user has let go of the shortcut. A key that stays held must still trigger after a bounded wait and not hang forever.

Today the portal binding acts on the first Activated signal. It sets `held_` through `std::exchange`, starts `heldExpiry_` so that KWin's repeated Activated signals count as one press, and calls `pressed_` at once. Deactivated only clears `held_` and stops `heldExpiry_`. So the callback runs while the user's keys are still physically down, and our copy keystroke goes out through the same key state. What I need is to defer the press until the keys are released. Deactivated already tells me that directly, so I will act on it instead of guessing a delay.

I will make Activated mark a press as pending and start a single-shot `holdLimit_` of 3000 ms. Both Deactivated and that timer go through one routine, `passOnPress`. It stops the timer, clears the pending flag with `std::exchange`, and fires only if something was pending and `pressed_` is set. Because of this, a Deactivated that comes after the limit has already fired does nothing, and a Deactivated with no press pending also does nothing. The callback still goes through a copy of `pressed_`, because it may destroy the binding. Repeats while `held_` is true still do not re-arm the pending press.

The `--trigger` path never sees a release, so `TriggerRepeats` needs a let-go wait. The first trigger arms a timer for that wait. Triggers that arrive while held are treated as key repeat and push the firing back to at least the repeat gap. The wait is used only where our keys share state with the user's: 700 ms with the portal keyboard, and zero when a separate keyboard connection exists. Tests should pin down three things. A press fires on Deactivated and not on Activated. It fires once at the hold limit, with no second fire when the late Deactivated arrives. A repeat burst on `--trigger` yields a single press after the keys go quiet.